The outcome of entering a finished game into a map's best-players table is carried as one small number. The values 0 to 4 mean the place taken, and the magic values 7, 8 and 9 mean duplicate, view-only and not placed. The table dialog hands out that raw number too, and its tests compare against literal 7, 8 and 9. This is easy to misread, and it lets a place be mixed up with a status. I want the outcome to say which kind it was and to carry the place separately, so callers and tests read plainly.

Right now EnterResult returns an EntryOutcome whose `result` byte holds either the place (0..4) or one of EntryDuplicate = 7, EntryViewOnly = 8 or EntryNotPlaced = 9. ReadTopTable takes that byte and marks a row red when `result == i`. It works only because the sentinels happen to lie outside 0..4. frmTop stores the same byte in `result_`, defaulting to 8, and exposes it through Result(). Its tests compare against std::uint8_t{7}, {8} and {9}, which tells a reader nothing without the header comment.

The cause is that two different things, what happened and where, share one field. The fix is to split them. I'll add an enum class TopEntry with Placed, Duplicate, NotPlaced and ViewOnly. EntryOutcome gets `entry`, defaulting to NotPlaced, and `place`, defaulting to -1 and meaningful only for Placed, next to the existing `written`. I could have kept the byte and given the sentinels an enum type, but a place is a number and a status is not. Keeping them apart means a check for red rows cannot accidentally match a status. A std::optional<int> for place alone would lose the difference between duplicate, not placed and view-only, and the dialog needs that difference.

ReadTopTable should take the whole EntryOutcome by const reference. It then highlights row i only when `entry.entry == TopEntry::Placed && entry.place == i`, which states the rule outright. EnterResult sets Duplicate on the early return. On success it sets Placed and the place, and `written` still comes from batch.Commit(). An entry that was placed but could not be written keeps Placed plus `written == false`. The dialog already reacts to that by showing its message and resetting to not placed, so that case stays as it is.

In frmTop, `result_` becomes an EntryOutcome initialised to ViewOnly, and Result() returns it by const reference. The header then needs the best-players header included. Form_Load can assign EnterResult's return straight to `result_` instead of copying one field, and then check `result_.entry` and `result_.written`. I'm also switching the HandOff comparison to HandOffWord::Zapis and the message buttons to MessageButtons::OK. Those types probably come from related work elsewhere and need a look to confirm they exist as I expect. Any other caller of Result() or ReadTopTable has to be found and updated as well.

Edge cases. A view-only opening has to build its outcome explicitly, EntryOutcome{TopEntry::ViewOnly}, so that no row lights up. When the table is empty, the first place is 0, and that must still count as a real place and not be confused with a default. The -1 default for `place` covers that, because only Placed with a matching index highlights.

The tests should check `place` for placed entries: 1 for an equal time and for a dropped last place, and 0 when the map had no table or when the write failed. They should check `entry` against Duplicate and NotPlaced for the skip cases, and ReadTopTable should be called with the actual outcome so the red row at index 1 is confirmed. In the dialog tests, view-only, duplicate and not-placed should be asserted by name, and an equal time by `place == 1`, so that no literal codes remain.